Double-clicking a text object with the pointer tool should open the text dialog once and otherwise leave the text alone. With the real event order (second press, then the double click, then the release), the second press has already started a drag on the selected text. If the mouse drifts a pixel, the text ends up nudged. On a figure, the double click also gets handled as an extra press on top of the real one. A double click should never move what it lands on, and a drag on a figure should behave as an ordinary drag.

Today doubleClick assumes the double-click event stands in for the second press. For selected text it sets SwallowNextPress, runs EditTextNow, and then calls mousePress itself so the flag swallows that synthetic press. In every other case it just forwards to mousePress. But the platform delivers the real second press before the double click. That press has already gone through setdragmod, so MouseState is MouseDragging on the text. Any small move before the double click shifts the text, and the drag is still live when the dialog closes. On a figure, the extra mousePress runs setdragmod a second time during a drag that has already begun. The old test never caught this because it sent the double click without a preceding press.

I will drop the swallow flag entirely, along with its reset in resetState and its member. When a drag begins in mousePress, I will record the selected object's box (X, Y, Width, Height). doubleClick stops calling mousePress. It returns early unless the event is a left button with the pointer tool on a selected text object. If a drag is in progress, it restores the recorded box, sets MouseState to MouseIdle and DragMode to DragNone, repaints, and then opens the dialog. I prefer undoing the drag to blocking the press in advance, because when the press arrives nothing yet tells us a double click will follow.

Figures are left alone. Their second press keeps its drag, and the double click adds nothing. A test should send press, move by a pixel, double click and release on text. It should check that the dialog runs once, the state is idle, the selection is kept, X and Y are unchanged, and the working-slot count stays at one. It should then check that the next press drags normally again. On a figure, a press followed by a double click and a release ten pixels away should still move the figure.